Trailing comments in this header's constant blocks don't line up. The comment on kWindowClosedMessage starts one column left of the one on kSettingsElementMessage, and the target/sender id comments are out of step with the button-state one. Make the blocks line up consistently so the header stays tidy and passes formatter checks.

Right now kWindowClosedMessage's "// empty list" sits one column to the left of the comment on kSettingsElementMessage below it. In the widget-event key block, the comments after kTargetIdKey and kSenderIdKey are aligned with each other but not with the one after kButtonStateKey, whose longer string pushes its comment further right. This isn't what an auto-formatter produces when it aligns consecutive trailing comments, so the lines probably predate a formatting pass or were edited by hand afterwards.

I'll pad the shorter lines so every comment in each block starts at the same column as its longest neighbour. I won't shorten the longer lines, since that would still leave the blocks ragged. This changes whitespace only: no names, values or comment text change, so nothing that uses these constants is affected. There's nothing to test beyond checking that the header still builds and that the formatter reports no changes. Other blocks in the file may need the same look.